Formatting across the plugin sources is inconsistent. Some function bodies sit on a single line and others span several. Some long conditions and signatures are wrapped while similar ones are not. We want one uniform layout: function bodies always on their own lines, and statements and signatures kept on one line up to a wider column limit. That way diffs stay clean and the code reads consistently.

Right now the editor view file mixes styles. extent and canResize have their bodies inlined on the same line as the signature, while isPlatformTypeSupported wraps its strcmp check onto a second line. The other sources show the same mix: inline short functions in the factory, the base view and the controller, wrapped parameter lists in registerClass and getParamStringByValue, and a split template header in the ABI test helper. The cause is a formatter configuration that allows short functions on one line and uses a narrow column limit, probably applied unevenly over time.

Fixing a handful of spots by hand would not hold, so the rule needs changing. Short functions should never be collapsed onto one line, and the column limit should be wide enough for these signatures and conditions to fit. Then the formatter gets rerun over every file, which also realigns trailing comments in the test. Behaviour must not change. Only whitespace moves, so the existing ABI slot tests for canResize, checkSizeConstraint and getSize should keep passing unchanged.